The CLI drives one instrument per run: a job takes a single `--port`, so programming or verifying a bench of instruments means starting it again and again, and the user must always know which serial port the instrument is on. Let a user give `--port` several times and run the job on every listed port in one go. Let `--port auto` find the one instrument that answers. Refuse meaningless combinations: the same port listed twice, or `auto` mixed with named ports. When several ports are traced at once, each trace line must say which port it belongs to.

Today the parsed options carry one `port` string, and the parse test checks that `--port COM3` lands there. `TracingLink` writes its `>>`/`<<` control-byte lines and its "nothing within 200 ms" note with nothing to say which link they came from. That is fine with one port, but once two links trace into the same stream the lines from each port blur together. The `ConsoleView` tests in this file assume one progress bar over the image's pages, plus a status line per call.

Options first. I'm turning `port` into `ports`, a vector that keeps the order the user gave, so `--port COM3 --trace --port COM12` yields `{"COM3", "COM12"}` and `--trace` still sets its flag. I'll give `auto` a predicate, `autoPort()`, rather than have every caller compare strings. Refusals belong in the parser, where the existing table of refused argument lists already lives. A port listed twice would open one instrument for two jobs. `auto` next to a named port makes no sense, because auto means "find exactly one". The candidate-list hook `--auto-candidates` only matters for auto, so it is refused with a named port. All of these join the existing refusals: sim options without `--simulate`, stray options on `ports` and `verify`, and exactly one port source. The unknown-command error must still name the command.

The candidate hook takes a comma-separated list so tests can point the probe at pseudo-terminals instead of the machine's real ports. I'm dropping empty entries, so `/dev/pts/3,,/dev/pts/9` gives two candidates and not an empty name that would fail to open. The test pins that, along with `autoPort()` being true for `verify --port auto` and false for named ports.

For tracing, I considered tagging lines at the caller, but the trace is written inside `TracingLink`. The simplest honest fix is a constructor argument holding a prefix that starts every line it writes. The existing trace test keeps its checks. A second link built over the same inner link with the prefix "ttyUSB1: " must still report one byte written, and its output must begin with "ttyUSB1: [", which shows the prefix comes before the rest of the line.

The console tests don't belong here any more. With several ports the console needs several live lines and a separate decision about which status lines to keep in a file. A dedicated test file now covers `StatusFilter` and `LiveRegion` next to `ConsoleView`, so I'm taking the bar and status tests and the `console_view.h` include out of this file, rather than patching them against a single-bar model. The `contents` helper stays, because the trace test still uses it.

Other code has to follow. Whatever reads `options->port` needs a look to move to `ports`. The job runner has to run each port and report per port. The e2e tests now expect every output line to start with the port's name, so the plain console output probably needs the same prefix that the trace gets. What the tests here must pin down: the ordered vector of ports, each new refusal, the candidate parsing, and the prefix on trace lines.